When two programs or threads bump category reference counts at the same moment, increments can be lost, so a counter ends up lower than the number of references actually taken. Concurrent writers should each see every update land and the final count should match.

The call that adds a category reference by blob probably reads the category record, adjusts the counter in memory, and writes it back as separate steps. Two writers on their own connections can both read the same old value and each write back only their own increment, so one bump vanishes. The existing test only checks single-threaded rise, fall and range behaviour, so it never exposes this. The fix belongs in the store code, likely by wrapping the read-modify-write in one exclusive transaction or doing the increment in a single update statement, rather than adding a process-local mutex, since separate programs would not share it.

I need a test where two threads each call AddCategoryRefByBlob on kAlphaBeta with ZUID_CAT_APT_COUNT a hundred times, expecting every call to return 1. Afterwards the counts should be 200, 200 and 0, showing no increment was lost and the third category stays untouched. Each thread must use its own connection, the way another program would.